Choosing Internet in New Game's multiplayer dialog does not start a game. It only shows a message that Internet games are not available in this version, then goes back to the main menu. Players want to host and join Internet games, not be turned away.

Today, picking the Internet option (1002 in CMultiplayerDlg) leads to a message box with new_game::kNetworkNotReadyText, and the chain restarts at the main menu. The NewGameChain test InternetChoiceSaysSoAndRestarts pins this down: the dialog sequence 163, 241, 163, that one message text, and g_gameKind left at 1. I am building the Internet road. NetworkSteps now branches on g_isInternetGame into HostInternet or JoinInternet, and those live in their own file next to the LAN steps. So the not-ready constant goes away, and this test goes with it, because it asserts behaviour that no longer exists and names a constant that is being deleted.

I am not turning this test into a new Internet-flow test here. The Internet road needs curl transfers, the game list and routed sockets, so it is better covered by the seat harness's --internet mode and by its own tests. The LAN tests that sit around this one stay as they are.